When a PDF font carries no name that maps to a known family, we fall back to one generic face of the right kind (serif, sans-serif or monospace). Its letters can be much wider or narrower than the original's, so text overflows or shrinks on the page. We want the choice among several bundled families of that kind, so the one whose letter widths best match the original font can be used.

At present free_face turns an unnamed PdfFont into a bare generic face. It sets bold and italic and sets generic to "monospace", "serif" or "sans-serif" from fixed_pitch and serif. Nothing picks an actual bundled family, so widths are left to chance. The fix is to list the bundled families of each kind and return a face in the asked-for weight and slant for each one. Something else can then compare widths and keep the closest. I group them by kind: Liberation Serif, Pagella, Schola, Bonum, Caladea and DejaVu Serif for serif; Liberation Sans and Sans Narrow, Carlito, Adventor and DejaVu Sans for sans; Liberation Mono, DejaVu Sans Mono and Inconsolata for mono. The faces come from the existing family_face helper. Latin Modern is added last for each kind, at its ten-point design, because that is the size of most text. It is built with modern_design from the lmroman, lmsans or lmmono stem. Any generic string other than "serif" or "monospace" falls to the sans list.

To compare widths, the shelf needs a per-character advance. FaceShelf::advance gives 0 for an empty family or a missing file. Callers must read 0 as "no data", not as a narrow glyph. The width-matching caller still has to be written. Tests should pin down that each kind returns its families plus a Latin Modern face, that bold and italic carry through, and that an unknown generic gives the sans set.